Two things go wrong when a session with a gateway fails or ends. First, if the gateway reports a product ID that no driver serves, the configuration being edited is dropped. Connecting to and disconnecting from a gateway should also never make the open file look edited or change its contents. Second, the advice shown after a timeout treats every wait that runs out before the connection as plain silence. Instead, the advice should say whether nothing answered, the gateway answered the boot sequence and then stopped, or it sent something the program does not understand. Both need end-to-end tests.

When a timeout arrives, `StateMachine::onTimeout` checks only whether there is a machine and whether its definition is connected yet. If there is a machine and its definition is not connected, it sets the `PortAdvice::forSilence` checklist with the port name. Otherwise it sets an empty advice. So a gateway that answered the boot sequence and then went quiet gets the same checklist as one that never answered, and so does a gateway that replied with bytes the waiting session refused. For the product-ID-without-driver case, the definition emits `currentDeviceChanged(null)` before `deviceUnsupported`. The end-to-end test encodes that with `ConnectSignals.mid(0, 3)` and finds `deviceUnsupported` at index 3 of the recorded signals. The third connect signal is probably that device change.

Dropping the current device there is the real harm. The configuration being edited is the only thing the user could still save, and a gateway we cannot drive has supplied nothing to replace it. The definition should leave `currentDevice()` alone in that case. The definition test then expects only the `deviceUnsupported` signal, and the end-to-end expectation shrinks to `mid(0, 2)`, with the unsupported signal at index 2. Separately, the gateway's information arriving and leaving with a session must not count as an edit of the file. The save tracker should stay clean, and the configuration type should stay file.

For the advice, I want the stage to come from what the session actually saw. If the device ID string is still empty, nothing answered. If it is set, the gateway got through the boot sequence and then stopped. A third case is a flag recording that incoming data was refused while the session was busy. I set that flag in `onNewData`, where `deliver` already reports refusal. Doing it there is simpler than teaching every stage of the definition to report bad input. A late repeat of the identification string is expected and must not set the flag, so I check it with `isDeviceIdString`. The flag clears whenever `busyChanged(true)` starts a new wait. The advice has to be computed before `EventTimeout` is delivered, because the failure clears the device ID string. `PortAdvice` needs a stage-aware `forTimeout`, and that still needs a look.

Edge cases matter in the file test. Ending the session by factory reset and ending it by normal operation must both leave the tracker clean. The edited CAN bit rate must survive either way. When no driver serves the product, nothing was read from the gateway, so the device must serialize byte for byte to the loaded file. The advice must always carry the port name, whatever the stage.

The simulator needs options that stay silent after the ID and that give odd answers. I should check whether `--silent-after-id` and `--odd-answers` exist or still have to be written. The serial provider work that keeps an absent stored port chosen is probably related, because advice naming the port only helps if it is the port the user chose.

The tests should pin these outcomes down. `sessionLeavesFileUnedited` covers connect and disconnect, connect and factory reset, and a product without a driver. Each row asserts `saveNeeded()` false both after connecting and at the end, the file configuration type, and the edited bit rate. `timeoutAdviceFollowsStage` runs one row per stage. Each row waits for exactly one timeout within `AnswerTimeoutMs + SessionMs` and checks the advice for its characteristic phrase and for `mPortLink`.